The failure-text test table in ProgramOperationTest (FailuresEndTheOperationWithTheirText) probably trips the compiler's missing-field-initializer warning. Four of its entries give only the name, setup step, expected text and display mode. They leave out the last field, which only the CCS data case fills with a follow-up message. We want the build to stay warning-free and every entry to say plainly that it expects no extra message, with no change to what the test checks.

Each Case in FailuresEndTheOperationWithTheirText is brace-initialised from a name, a setup lambda, the expected failure text and a CFailure::Shown value. The CcsDataOfAnotherFormat entry adds a fifth value: a second QStringLiteral explaining that only CCS Saved Data in Hex Format can be read. RefusedWrite, NoImage, MissingImage and NotAnImage stop after the Shown value, so that trailing member is value-initialised implicitly. Aggregate initialisation makes that legal, but compilers warn about it under -Wmissing-field-initializers, and a reader can't tell at a glance whether the omission is intended.

The smallest fix is to append an empty brace initialiser to those four entries, which value-initialises the last field. I could instead give the member a default member initialiser in the struct, or silence the warning for the file. Either would hide the same gap for future entries, so an explicit value in each row keeps the table uniform and self-documenting. Behaviour is unchanged: an empty initialiser gives the same empty value the implicit one did. The test's checks need no edit, and it should still pass for all five cases. Any other tables in the project built the same way probably deserve the same look.